Two message-queue tests rely on fixed sleeps to order threads. One gives a blocked sender 20 ms to get its message delivered before the window is destroyed. The other has a poster wait 5 ms before waking GetMessage. On a slow or busy machine the order can fail, so the tests are flaky or test nothing. They should wait for the actual state they depend on.

In ASenderIsReleasedWhenTheWindowGoes, the main thread sleeps 20 ms and then destroys the window. The test assumes that by then the sender thread is inside SendMessageA waiting for a reply. If that thread has not started, DestroyWindow runs first, and the test no longer checks that a waiting sender is released. PostsFromAnotherThreadWakeGetMessage has the same problem: the poster sleeps 5 ms so that GetMessage is already waiting. Otherwise the message is queued early and nothing is woken. Longer sleeps would only shrink the window while making the tests slower.

I'll use the blocked-thread count that tests of real threads now wait on. I include BlockedWait.h and WaitUntil.h, then wait until BlockedThreads() == 1 before acting. In the first test, that one thread should be the sender waiting in SendMessageA. In the second, it should be the main thread in GetMessage. This probably holds only if those waits go through the counted blocking primitives, which I still need to check.

The WaitUntil result is wrapped in EXPECT_TRUE, so a timeout fails visibly and does not hang. The count must be exactly 1: any stray blocked thread left over from the fixture would break it.